The command-line tool only works properly on Linux. It finds its own folder through /proc, picks a Linux-only data folder for package backups, and treats UTF-8 file names as native strings, so non-ASCII names break on Windows. Package, backup and report file handling should work the same on Windows.

Today the CLI's ProgramFolder reads the /proc/self/exe symlink and falls back to the current folder. BackupFolder builds $XDG_DATA_HOME or ~/.local/share itself, with /tmp when HOME is unset. Package and report names arrive as UTF-8 std::string and are passed straight to std::filesystem. On Windows that conversion treats the bytes one at a time rather than as UTF-8, so accented names fail. I want all of these OS-specific pieces behind the platform layer, which already has UserConfigFolder and kPathSeparators. So in the POSIX file I move in the existing logic: a data-folder lookup (Windows uses LOCALAPPDATA through a shared known-folder helper), a program-file lookup that returns empty on error, and a UTF-8-to-path function that is a plain constructor here.

Callers change too. The CLI uses these functions. The package loader, saver and backup code turn csvFileName into a path before use. Suffixes like .source are appended with path += rather than through .string(), which can throw or mangle non-ASCII names on Windows. A relative XDG_DATA_HOME is still ignored, as before. Tests should check that a UTF-8 name round-trips to the same file, and that the XDG fallback order stays the same.